The equality tests for Destination check only some pairs of values. They assert that each variant differs from the "home/a" value, but they never check that the variants differ from one another. They also check hashing only for the composed and decomposed pair, and the unordered_set size check is the only other indirect hash check. A hash that ignores the root or the case would still pass. I want the test to state that every listed variant is distinct from every other, with distinct hashes, and that canonically equivalent spellings are equal and hash equally.

Today the Destination equality test builds homeA and compares it against three variants with EXPECT_NE: absolute "a", documents/"a", and home/"A". It then checks the composed "Café" and decomposed "Cafe" plus combining acute spellings with EXPECT_EQ and compares their std::hash values. Last, it counts an unordered_set expecting three elements. Pairs such as absolute "a" against documents "a" are never compared. Hashes of unequal values are only checked through that set size, and a set size hides which pair collided.

Other model tests (SortRule, RuleSet, SkipReason, PlannedMove) are moving to a shared helper in rozuzed/testing/equality_table.h. Its expectDistinctValuesAndHashes takes a labelled table, and its expectEqualWithEqualHashes takes an equivalent pair. Using the same helper here keeps the tests uniform. It also turns the ad hoc comparisons into an all-pairs check with labels, so a failure names the two clashing entries. That is better than another hand-written EXPECT_NE per pair, which grows quadratically. The unordered_set include and the set-size check go away because the table covers that.

The table should hold home/a, absolute a, documents/a and home/A. That pins down that the case, the root and the letter case of the path each take part in both equality and hash. The normalization pair stays as a separate expectation, because equal-under-normalization is the opposite property. Requiring distinct hashes for unequal values is stricter than C++ requires. For these few inputs it is probably fine, but if a collision ever appears the label will show where. I rename the test to say it covers hash as well.